When the window moves to a monitor with a different resolution, or the DPI changes, the form is resized to the outer size computed for the new DPI. Under Wine the frame stays drawn at one resolution only, so the client area ends up larger or smaller than the layout expects. The memo and speed button then don't fit the window. After a DPI change, the client area should always have the intended size, whatever the frame does.

Today LayOut scales shell::FormClientSize to the font's text height. It passes that straight to OuterSize and keeps only the outer result in Layout. ChangeDpi applies that outer size with SetWindowPos at the suggested position and trusts that the client area follows. This holds only if the real frame matches what OuterSize assumes for the new DPI. Under Wine the frame is rendered at one resolution, so the real client rectangle differs from the scaled client size. The components, which are placed from client-relative bounds, then overflow or leave gaps.

I want Layout to carry the scaled client size next to the outer size. The struct and its comment in the header need to change to match. After the first SetWindowPos, I read GetClientRect and take the difference from the wanted client size. If either dimension is off, I resize once more by that delta with SWP_NOMOVE, so the suggested position stays. I measure the real frame instead of adjusting OuterSize, because the mismatch comes from the environment and can't be predicted. When the frame behaves, the delta is zero and there is no second call. A test should check that after ChangeDpi the client rect equals the scaled FormClientSize. It should do so both when the frame matches the computed outer size and when it doesn't.